Contents-entry detection turns a title that ends in an ellipsis ("See more... 12") into a leader row and tabs the page number. When an entry is only set apart by a gap, a full stop that ends the title ("page. 31") is swallowed into the tab. Leaders should be recognised as dots spaced apart or a long unbroken row, an ellipsis should not count, and punctuation that belongs to the title should stay.

Today `tabToReference` walks back from the page number over leader characters and sums a dot count: a full stop or middle dot adds one and a "…" adds three. Anything at or above `kMinLeaderDots` counts as leaders. Three dots in a row, which is just an ellipsis, therefore pass. And when the count falls short but `setApart` holds, the same scan still decides where the tab starts. So every dot before the number, including a title's closing full stop, is replaced by the tab. Adjusting the threshold can't separate these cases, because ". . ." and "..." both give three. I need the shape of the run, not its size. I'll count dot groups split by spaces (the scan treats a space as a leader character, so I handle it as a separator) and track the longest unbroken run, with "…" adding three to it. A row is dotted if there are at least `kMinLeaderGroups` groups or a run of at least `kMinLeaderRow`. Both constants replace `kMinLeaderDots` in the shared header.

When the row isn't dotted and the entry is set apart, I'll redo the scan over spaces only, so the gap becomes the tab and the title keeps its dots. If `setApart` is false, I return early as before. Tests should check that ". . . 12" and "...... 12" are tabbed, that "More... 12" is not, that set-apart "page. 31" keeps its full stop, and that a lone number with nothing before it still isn't tabbed.